Several setup-dialog handlers show a box or a modal dialog (font, colour, file picker, hot-key notice, the restore question) and then check whether the dialog still stands before carrying on. The check is a member function of the dialog object, called at a moment when that object may already have been destroyed by a new opening. Calling anything on a destroyed object is undefined, even if it would read the copied flag first. Handlers should check the flag before they touch the object in any way.

Today each of these handlers copies `alive_` into a local shared pointer before the loop of a box or modal dialog: `forms_.ChooseFont`, `forms_.ChooseColor`, `forms_.OpenFileDialog`, `machine_.Tell` and `machine_.Ask` in `BitBtnDefaultClick`. Afterwards it calls `Stands(alive)`, a const member that returns `*alive && form_ != kNoForm`. The body is ordered correctly, because the flag is read first and the `&&` short-circuits before `form_`. But `Stands` is still called through `this`. If the dialog was closed and destroyed during the loop, that call is a member call on a dead object, and that is undefined however harmless the body looks.

So I will write the condition out in place as `!(*alive && form_ != kNoForm)`. Then the built-in `&&` guarantees that only the local copy is read until the flag says the object lives, and `form_` is read only after that. I considered a static or free helper that takes `alive` and the form id, but any such helper would need `form_` passed in, and that reads the member before the flag is checked. Inlining is the plain way. I will remove `Stands` and its comment from the class, and move the explanation onto `alive_`: handlers copy it before a loop and look at the copy before touching anything of this object.

All five call sites change the same way, in the font, colour, picture, hot-key and restore-default paths. A test should close the dialog, and also close and reopen it, while each box or modal is up, then confirm the handler returns without touching the form. It should also confirm the normal path still applies the chosen value.